Each oscillator job spends most of its time getting to a settled state and then measuring it. The settling run uses the planned step, far finer than its purpose needs. The measuring runs wait on a three-block "settled" test with a 5 ppm frequency tolerance, which is tight next to the block-to-block noise from ngspice's own step choice. The coarse run is also measured over a fixed ten blocks. I want the settling run to be cheap and judged with a tolerance that suits its noise. I want each measuring run to stop once its frequency and swing stop moving, within a small part of the error bar. Tests should pin down this judgement.

Today `HasSettled` takes a `noise` argument. It passes that as the back-and-forth allowance, but always passes the fixed `SettledFrequency` of 5 ppm as the frequency tolerance. `Answered` uses this test for both the settling run and the steady runs. When a run first looks settled, it records `settledPeriods`. It then keeps running for `measuredBlocks - MeasuredBlocks` more blocks before it calls the run settled. At twice the step, that means the 50 ppm `CoarseStepNoise` allowance and a ten-block measurement. The existing test exercises `HasSettled` with `StepNoise` as its last argument.

The cost comes from asking one three-block trend test to do two jobs. The settling run only needs to deliver a bias and a swing that carry over, yet it runs at the planned step and is held to 5 ppm. The measuring runs need a frequency good to a fraction of the extrapolation's correction, some 250 to 300 ppm. A three-block extrapolation against 5 ppm is much stricter than that, and it keeps chasing step noise. So I am splitting the two jobs. The settling run moves to `SettlingStepFactor` times the step and is judged by `HasSettled` with a single `tolerance`, used for both the trend and the allowance, set to `SettlingFrequency`. Each measuring run gets its own test: `HasConverged`.

`HasConverged` skips everything before `from`. It then needs two full windows of `windowBlocks` blocks at the end, with the same 1e-9 slack as the three-block check. It fits a frequency to each window and takes each window's swing. It accepts only when both frequencies are positive, both swings reach `SmallestOutputVpp`, the frequencies agree within `c.frequency`, and the swings agree within `SettledSwing`. I prefer comparing two long windows to loosening `HasSettled`'s noise. Averaging over four or three blocks damps ngspice's step noise. The comparison is also a plain agreement with no extrapolation. The same two windows then serve as the measurement, so `measuredBlocks` becomes twice `windowBlocks`. `settledPeriods` and `CoarseMeasuredBlocks` go away. `FineConvergence` is four blocks at 20 ppm and `CoarseConvergence` is three blocks at 30 ppm. `TransientBlocks` leaves the change of step out of the windows. `ExpectedPeriods` grows to 350 because a job now has two measuring runs.

Some edge cases need care. A run ending just short of two windows after `from` must not be judged. A later `from` must shorten the usable span in the same way. A fitted frequency of zero or less, meaning no crossings, must fail rather than divide. A tiny swing must fail even if it is steady.

The existing `HasSettled` test loses `StepNoise`, so I give it a local `tolerance` of 5e-6. Before, the frequency tolerance and the noise allowance were both 5 ppm. A single 5 ppm tolerance therefore keeps every existing expectation meaning what it did.

The new test uses 100 periods with `from` at two blocks. That leaves exactly two four-block windows, with the split at 60 periods, where the second window begins. It should pin down these cases:
- A steady run converges.
- 99 periods is too short.
- Doubling `from` leaves too little span.
- A 25 ppm frequency step in the second window passes at 30 ppm and fails at 20.
- A swing 0.5 % larger in the second window fails against `SettledSwing`.
- A 4 mV swing fails.